The report windows' sizes are kept in twips, but the conversion to pixels always assumes 15 twips per pixel, which is only right at 96 dpi. On a screen with a different logical dpi, the minimum window size and every twips-to-pixels conversion come out wrong, so windows and widgets end up too large or too small. The conversion should follow the screen's real logical dpi, at 1440 twips to the inch, and still behave sensibly when no screen is present.

Today a fixed constant, kTwipsPerPixel = 15, drives everything. TwipsToPixels divides and rounds, PixelsToTwips simply multiplies, and FormMinSize rounds the minimum width and height up with integer arithmetic, so that the window is never smaller than the minimum in twips. All of that holds only at 96 dpi. I will replace the constant with a function that reads the logical dpi from QGuiApplication::primaryScreen(): 1440 divided by logicalDotsPerInchX. With no screen, or a dpi that is not positive, it falls back to 15, so headless runs behave as they do now. I use the logical dpi rather than the physical one because Qt lays widgets out in logical pixels.

Since the ratio is now a double, the integer ceiling trick in FormMinSize no longer works. I will use std::ceil of the quotient, minus a tiny epsilon so that an exact multiple does not get pushed up one pixel by floating-point error. PixelsToTwips must round too, because it no longer yields an integer by itself. The header has to declare the function in place of the constant, and any other code that still uses kTwipsPerPixel needs a look. The existing minimum-size test uses figures for 96 dpi, so it should first assert that the ratio is 15 and fail clearly on another dpi instead of giving confusing size mismatches.